The test files that script the IBM i host each carry their own copies of the same small dialogue pieces. Each file has its own way to accept a remote command, send a member over RETR, take an upload over STOR, answer a TYPE line, and build a column-aligned report line. The text-type and character-warning tests have one set of these copies, and the member-download and connection tests have their own. The copies have begun to drift in names and reply wording. I want the host's side of these dialogues written once and shared, with every scripted exchange staying exactly as it is on the wire.

This test file defines its own helpers. `Accept` reads any command and replies "250 Command successful." `Send` expects PORT and the RETR line, replies 150, pushes the bytes over a data link, closes it and replies with `kRetrieved`, "250 File transfer completed successfully." `Take` does the same for STOR and ends with a 226. `ExpectText` expects the given TYPE line and replies "200 Representation type set." `ReportLine` pads a label to 60 columns before the value. The GetFiles scripts also spell out the DSPFD command, its "250 Command DSPFD successful." reply and four more accepted commands by hand. The member-download tests and the connection tests carry near-identical copies. The connection tests even have a `SendMember` that only checks a "RETR " prefix. The helpers exist once per file because nothing shared holds them.

I'll make a shared support unit of host-script helpers under the `testing` namespace and have this file use it. The other option is to keep the helpers local and fix only the wording. That leaves the next test file to copy them again, and the drift comes back.

The shared `SendMember` and `TakeUpload` keep the old reply texts: 150 then 250 for RETR, 150 then 226 for STOR. `ReportLine` keeps the same padding. `ReportCommands(session, "DEVLIB/QRPGLESRC")` expects the DSPFD line for the given library and file and accepts four more commands. Its reply is built from the command's name, so it still reads "250 Command DSPFD successful." `AcceptAnyCommand` is the old `Accept`. The one real difference is the TYPE reply. I'm moving from this file's `ExpectText` to `session.ExpectType`. That reply text comes from the session, so I need to confirm it is still a 200 the client accepts. The client side should not care about the wording after the code.

`LoginThenType` folds the login and the TYPE line together. The call in the character-warning download passes no type where the old script expected "TYPE A". I have to check that the default really is "TYPE A", or that test changes meaning. The later login in the parameterised test sends no TYPE, so it keeps a plain `session.Login()` followed by `SendMember`. Likewise, the PutFiles and source-upload scripts keep their two accepted commands ahead of the STOR, now written as `AcceptAnyCommand`.

One subtle point: `TakeUpload` calls `OpenData().ReceiveAll()` on a temporary instead of closing the link explicitly. That relies on the data link closing when it is destroyed, so the 226 still comes after the close. I should check that this holds. Once `Send` and `Take` go, this file no longer names `DataLink`, so its using-declaration goes. The new header has to be included, and the build files probably need the new source added to the test support library. The GetFiles and connection test files switch to the shared helpers at the same time. The connection test's prefix-only member send becomes a full RETR expectation, which is stricter, so each call there has to name the right member.

No behaviour of the client changes, so no new test is needed. What has to hold is that every existing script produces the same dialogue. That covers the TYPE line chosen per CCSID on the first transfer and none on a later login. It covers uploads passing their bytes through untouched, and substitute-character lines being counted on downloads. It also covers the first non-UTF-8 line being named on 1208 uploads. If any of those tests starts failing on an unexpected command or reply, a shared helper has drifted from the copy it replaced.